"Gerar Arquivos" exists twice, once in the desktop form and once in `tcerj gerar`. Each front end checks the values itself, turns them into a run request, picks which settings to remember, and writes its own end-of-run and per-file texts. The copies have already drifted. The form fills a loose input record from its widgets, and the terminal keeps a private list of file-state texts. The two need to share one path from the typed settings to a checked request and the settings to save, plus one set of conclusion and file-state texts. Tests should pin that shared behaviour down.

Today `checkGeneration` takes a `GenerationInput` and a separate month. The form builds that input in `GenerationForm::input()`. It copies trimmed entity and destination codes, the output folder, the responsible name and CPF, the managing unit, the term start from the stored settings, the option checkboxes and the marked files. After the checks pass, `generate()` overwrites `f.entity` and `f.entityName` with the checked values and wraps the input, the ini and the month into a request. The CLI prints its conclusion inline and keeps its own `stateText`. So the mapping from what was typed to what runs, and the wording at the end, belong to each front end instead of to sigfis.

I want one entry point, `prepareGeneration`, that takes the typed `GenerationSettings` plus the few choices not kept in the settings: the "without bid number" box and the uppercase file names. It returns a `GenerationStart` holding the check, the typed `GenerationRequest` and `settingsToSave`. The form could simply keep assembling a `GenerationInput` and call `checkGeneration`. But then remembering settings and normalising codes would stay in the GUI, and the CLI would need a second copy. Feeding `GenerationSettings` directly also drops the extra month argument, because the settings carry their own month through `setMonth`. `checkGeneration` therefore needs to take the settings and the session only.

Several edge cases matter here. An entity typed as " 002 " must reach the request as entity 2 and be saved as "2". The destination " 0101 " must become `std::optional("0101")`. The names found by the check, "CÂMARA MUNICIPAL" and "SECRETARIA", must land in the saved settings. `kAllMonths` has to pass through unchanged. `checkCnpj` stays false, as the form hard-codes today. The settings fields `relaciona`, `cheio`, `contaContMes` and `data` map to `relatedAccountsOnly`, `filledFilesOnly`, `monthAccountsOnly` and `responsible.termStart`. On failure, nothing may be remembered and the request stays default, with entity 0. The "missing destination" case moves from path concatenation to string concatenation on `caminho`, and the error text must stay the same.

For the texts, the conclusion lines depend on the line break. A message box uses '\r' and the terminal uses "\n" or " ", so `successText` and `lockStoppedText` take the break as a parameter. `monthsUpToLockText` and `errorsOnTerminalText` are terminal-only. The cancelled text and the form's "Visualizar Erros" text become constants. `fileStateText` gets an overload taking a bare `FileState`, which omits the error suffix. The CLI's `printConclusion` and `printFileTable` switch to these functions. The form drops `input()` and its local error constant, and keeps only a `selectedFiles()` helper.

In the test file, every form case now mutates a `GenerationSettings` built from the fixture's request: entity "1", month 3, the fixture's folder and unit. The case then applies its month with `setMonth`. The existing order of messages and fields must hold unchanged across the new input type.

Beyond the form cases, I will add a test that a passing check yields the full request and the exact settings to remember, compared field for field. A second test covers a failing CPF giving no request. A third covers the conclusion and file-state texts: "Operação Concluida com Sucesso!\r\rArquivos Gerados em: /saida/", the lock text for month 03 naming Março, "02 - Fevereiro" for the months-up-to-lock text, the log path in the errors text, and each of the four file states.